The flux decoder's summary names runs as "tracks 0 to 79", using raw track indexes. The rest of the text report speaks of cylinders and sides, so this reads inconsistently. The JSON report gets only an opaque string, which tools cannot parse. The text should name cylinders and sides, and JSON should carry the track range as data.

Today FluxDisk::Finish formats each run of alike tracks into one string, "track N" or "tracks N to M" followed by what was found. It stores that in Conversion::decoding as a vector of strings. TextReport prints the string behind "decoded", and JsonReport emits it as a JSON string. Because the range is baked into the text this early, no report can render it its own way. I want each entry to keep the first and last track index apart from the description. So decoding becomes a small struct with first, last and found. It needs an operator== so tests can compare whole vectors.

The text report then renders the range with CylinderSpan. That turns a single track 2 into "cylinder 1, side 0". The JSON report writes first_track, last_track and found as an object. The existing tests need updating. The notes test should expect "decoded cylinder 1, side 0: …". RecoveredSectorsSayHow should check the structured {0, 39, …} entry.